The label designer's "unsaved changes" state and its undo history can disagree. Every edit has to record its undo step and separately mark the design as changed, and the two are easy to get out of step: one handler marks twice, a click on a resize handle behaves differently from a real resize, and the document, layout, merge table and undo history are reached through separate form members. Recording an undoable edit should, by itself, mean the design is unsaved. A click that changes nothing should still close its undo step without marking the design unsaved.

Today the mouse code in TFormDesign reaches the label through its own members: Document, SheetLayout and UndoHistory. Each edit does two separate things. It pushes an undo entry, either through UndoHistory->PushUndo with a fresh group key or through PushObjectUndo. Then it calls Session.MarkChanged on its own. SetMemberPositions records a before and an after group but never marks, so FormKeyDown marks after it. The order buttons push and then mark. ShapeFrameMouseUp marks only when the object's left, top, width or height really changed, yet it always pushes the closing undo entry. Nothing ties the two together, and that is how they drift apart.

The cause is that "this edit is undoable" and "this design is unsaved" are one fact kept in two places. I want the session to own the document, layout and merge table, and to take the undo recording too, so that recording a change also marks the design changed. Then a caller cannot do one and forget the other. The other fix the code suggests is to audit every handler and add the missing MarkChanged calls. That keeps the duplication, and the next handler can get it wrong again.

Most of the work is mechanical. Document becomes Session.Document(), SheetLayout becomes Session.Layout(), and MergeTable becomes Session.MergeTable(). SetMemberPositions changes more. It builds the list of member states before and after the move, as index and clone pairs, hands the "before" list to the session's group-before recorder and the "after" list to its group-change recorder, and the comment says this counts as a change. The explicit MarkChanged in FormKeyDown then goes. In the order and delete buttons elsewhere, the push-then-mark pairs become one recorded change. PushObjectUndo and RecordGeometryUndo probably need the same treatment, and I still need to check that the closing half of PushObjectUndo marks the design changed.

ShapeFrameMouseUp is the subtle case. PushObjectUndo(index, true) has already opened the pair before we know whether anything moved. If the frame was resized, the closing entry goes through the normal path and marks the design changed. If it is only a click on a handle, the pair must still be closed, so the history stays balanced, but with a recorder that does not mark. For that the session needs an "unchanged" record. The kind argument of FillPropertyPanel also goes away: the panel filler now comes from the kind table, which gains a fill member per kind.

ImageDesignMouseMove had three branches, each calling MarkChanged. I fold these into one call after the branches, and an else that returns early keeps a plain hover from marking anything, as before. The rubber band still counts as a change, which matches the old behaviour. The comment says so on purpose. The event filters on ImageDesign and the four corner handles do not show which handlers they stand for, so I note the handler names next to each installEventFilter call. This is probably so that the wiring can be checked, and the memo enter filters elsewhere get the same note.

A test should check these things. A click on a corner handle with no movement leaves the design unsaved flag clear but adds a balanced before and after entry to the undo history. A real resize marks the design changed. An arrow-key nudge of a multi-selection records exactly one before and one after group and marks the design changed. Moving an object forward or back, or deleting it, marks the design changed with no explicit call. A mouse move with no drag under way marks nothing.